The error log window must show its log in a font whose glyphs are all equally wide, so that columns line up. On some systems the fixed-width font offered today has unequal glyph widths. The test should check the widths that are actually drawn, over a wider set of characters.

Today the test checks each of the characters "iW.m0 " against the advance of 'x'. That catches a proportional font, but narrow punctuation such as 'l', ':', '_' and '|' is not checked. The window itself now picks its font differently. It first takes the system fixed font, but only if Qt marks it fixed pitch and its glyph advances really are equal. Otherwise it takes the first installed fixed-pitch family whose glyph advances are equal. The reason is that some families that fontconfig offers as "monospace" are not flagged fixed pitch for Qt. So the test should measure the drawn widths and not trust the flag.

In the test I compare every character of "iWl.0 :_|m" against 'M', the same set and reference the window's check uses. That way the test pins down exactly what the window promises. For the failure message I print char(c.unicode()) instead of toLatin1. The include changes from QFontInfo to QFontMetrics, since the test only measures advances. The test still expects the widget to stay editable (not read-only).